In a theme's attribute table, a single click on a row does nothing to the map's selection. Only a double click changes it, and it only toggles that one row's feature. Anyone used to ordinary lists expects something else. A plain click should select that row's feature alone. Ctrl-click should add the feature or take it out. Shift-click should select every row from the last clicked one to this one. The map should show the same selection throughout. A double click on a non-editable cell should still toggle the row's feature, measured against the selection as it was before the double click's first click.

Right now only QTableView::doubleClicked is connected. It calls ToggleRow unless the cell is editable while editing is on, so single clicks never reach the theme's Selection. I want the table's clicked signal to drive the selection too. The signal gives only a QModelIndex, though, not the keyboard modifiers, and by the time it fires QApplication's modifier state is probably not reliable under QTest. So I'll install an event filter on the viewport and remember the modifiers from the MouseButtonPress. I could have used the view's own selection model, but that isn't the theme's selection. It would need syncing both ways, and the model's RowSelected already reflects Selection. Working directly on Selection keeps the map and the table as one truth.

A plain click replaces the selection with the clicked row's id, so I need a way to clear and add. I'll do that by combining the current ids with remove and then the new ids with add, after binding Selection to the source layer if needed, and then refresh. Ctrl can reuse CombineSelection with toggle. Shift replaces the selection with the ids from an anchor row to the clicked row, in either direction. The anchor moves on plain and Ctrl clicks but not on Shift, so repeated Shift clicks extend from the same place. A Shift click with no valid anchor falls back to a plain click. Rows with a negative id are ignored. The double click is the tricky part, because its first press has already fired clicked and replaced the selection. I'll save the selection before every click, and have the double click restore it and then toggle the row.

The test should click rows 2 and 4 and see only the last one selected. Ctrl on 6 should add it, and Ctrl on 4 should take it out. Shift on 9 should select 4 through 9, because 4 was the last non-Shift click. Layer->Selection.Count() should agree. A click followed by a double click on row 11 should leave 4–9 plus 11.